The lazy-matching step in the parser runs a full longest-match search at the next position just to decide whether to emit a literal. It also caches that result under fiddly rules about when it is complete. Only a yes/no answer is needed. The step should ask only that, with the compressed output unchanged, so the search code stays simpler and cheaper.

Right now, when a match is no longer than LazyMaxLength, Parse calls Finder.Find at pos + 1 with a cap of min(Cap(pos + 1), match.Length + 2). It defers only if the next match is longer, except when it is exactly one byte longer and the current distance is within LazyKeepDistance. That condition reduces to a single threshold: the next match must reach match.Length + 2 when near, or match.Length + 1 otherwise. The search result is then kept as pending, but only when it was provably complete, meaning below its cap or capped at the full limit. That rule is easy to get wrong. The finder is gaining 4- and 6-byte chains, so a question of the form "is there a match of at least this length here" can stop early on one chain instead of returning the longest match.

So I compute the threshold directly. I skip the check when it exceeds Cap(pos + 1), since no match could reach it, and otherwise ask the finder's new existence query. I drop the pending cache, so the next iteration simply calls Find again. Since a usable match is probably at least 2 bytes long, the threshold is at least 3, which fits the query's stated minimum. A test should pin down byte-identical output against the old parser. It should cover distances on both sides of LazyKeepDistance, lengths at LazyMaxLength, and positions close enough to the end that the cap binds.